The AVM2 bytecode interpreter, the verifier and the ABC parser each keep their own hand-written copy of the variable-length integer and signed 24-bit operand decoding. The copies already differ, for example in how a read past the end is reported. All three should decode operands identically from one place, so that a fix applies everywhere.

The interpreter's local Code class walks a method body through a public pc. Its u8 returns 0 past the end and gives no other signal. u30 reads up to five 7-bit groups, and s24 sign-extends three little-endian bytes. The verifier's Decoder repeats this logic, but with a pos counter and an ok flag that u8 clears when it runs past the end. The abc parser's u32 repeats the variable-length loop a third time. Because the copies drift apart, a decoding bug could be fixed in one and left in the others.

I'll move this into one shared reader in its own header. It will take the code and a starting pc, expose pc, and report overrun through ok(). Once the interpreter uses it, the local class can go, and a simple alias keeps the call sites unchanged. The interpreter's existing reads probably never consult ok, so its behaviour should stay the same. The verifier needs its pos and ok references changed to pc and ok(). The abc parser has its own byte source and failure handling, so it should share only the loop, through a helper that takes a byte-fetching callable. Tests should cover a five-byte u30, a negative s24 offset, and truncated code that makes the verifier fail with error 1012.